The saver window tests leave gaps. Nothing checks that, on Windows NT-family systems, preparing a full-screen run with password checking requested turns that request off and loads no password library or check function; the legacy password path is meant only for Windows 9x. The lost-device frame test also never checks that the device is left alone rather than reset while it is lost. Several gtest expectations sit in unbraced `if` statements, which risks dangling-else warnings. The suite should pin down both behaviours and compile cleanly.

The existing test for the password prompt checks that the window only asks for a password in full-screen mode on Windows 9x. It does not cover the step that decides whether a password check is loaded at all. On NT-family Windows, which the tests probably always run on, that step should clear `m_bCheckPassword` even when full-screen mode asks for it, and it should leave `m_hPasswordDll` and `m_pfnPasswordCheck` null. If that step ever loaded a library or kept the flag set on NT, the saver could ask for a password it has no way to check. So I want a test that sets `app.m_Mode` to `rmFullScreen` and `m_bCheckPassword` to 1, calls `SetupPasswordCheck(&app)`, and asserts all three values. That needs the password header included in this test file.

The host OS is the edge case. The test only holds on NT-family Windows. That is the realistic target today, so I do not add a version guard. The name of the test should make that assumption clear. I also need to check whether the fixture's `app` carries state from earlier tests. Setting the mode and flag explicitly should be enough, since the assertions only look at the three fields the setup step touches.

The lost-device test already shows that a frame tick while the device is lost skips `Clear` and still advances `m_nFrameParity` and `m_fLastFrameTime`. It does not show that the tick avoids calling `Reset` on the device. The intended behaviour is to wait for the device to come back rather than force a reset. One `CountCalls("Reset")` expectation of zero, placed before the "device is back" half, pins that down without changing the rest of the test.

Finally, gtest's `EXPECT_EQ` expands to an if/else construct. Putting it as the lone body of an unbraced `if` is a classic source of dangling-else warnings. Braces in the ending-input test and the mouse-jump test fix this and change nothing in what the tests check. Other test files in the project are being tightened around the same time. Nothing there needs to change for this file, but I will keep its style consistent with them.